The fault-injection helpers (FaultInjector, FileCall, RecordedCall, resetPlatformTestState, fileCallName) sit in the production platform namespace and header path, although only tests use them. They should belong to the test support code instead. That keeps the platform layer's public surface limited to real runtime API.

Today the file-copy tests include "platform/fault_injection.h" and pull FaultInjector, FileCall and RecordedCall from stasis::platform. TearDown calls platform::resetPlatformTestState. So test-only machinery is reached through the same namespace as FileHandle, SeekFrom and liveHeapBlockCount. Once the header moves next to the other test helpers like temp_dir.h, and its contents move into stasis::test, every test that uses it has to follow. The test files already draw OpenFile from stasis::test, so that namespace is the natural home. I'd rather update the call sites than leave aliases in platform, because aliases would keep the coupling I'm trying to remove.

In this file I swap the include, the two using-declarations, the qualified resetPlatformTestState call and the RecordedCall loop variable in transfers(). FileHandle, SeekFrom and liveHeapBlockCount stay in platform. The other fault-injecting tests (platform, pool, fsbuf, save, compress, freeze, reopen) need the same treatment, including fileCallName. The build system probably has to put the test-support directory on the include path. No behaviour changes, so the existing tests passing unchanged is the check. TearDown must still reset state and catch leaked buffers.